When a file is converted, markers, loops and time stamps drift off their sound in several cases. A sync offset that leaves a fractional delay is ignored, because only whole frames of kept pre-ring are accounted for. A marker on the input's last frame can land on the output's end instead of its last frame. A slow speed can push a bext time of day past midnight. The iXML bit depth is not known to the rescaler. Markers should stay on the nearest frame of their sound, and stamps should stay within the day.

Today `PositionMap` carries `leadingFrames`, an integer count of output frames in front of the input's first moment. It is only the kept pre-ring. `MapFramePosition` shifts by it and clamps to [0, outputFrames]. `MapTimeReference` subtracts it and wraps only backwards, to the previous day. In the converter the map takes `keptPreRing`. Any sync offset that `tag.origin` reflects is therefore lost, along with the fraction of a frame it may leave. With the delay truncated to whole frames, a click at input frame 1001 downsampled by half with a delay of -0.5 cannot be placed on its true nearest frame.

I am replacing the integer with a double `delay`, documented as the delay an output's name gives, and filling it from `tag.origin`. The scaling then rounds p times the rate ratio plus the delay once, with halves up, instead of rounding the scaled value and adding an integer afterwards. Adding `inputFrames` lets me tell a position inside the input from the input's end. A position below inputFrames should stay below outputFrames, so the last input frame maps to the last output frame, while the end maps to the end. `MapTimeReference` has to wrap forward as well: 14:00 at half speed becomes 04:00 of the next day. A value far beyond a day is probably a plain sample count, and the test case of 12345 days expects it to be scaled rather than wrapped. `outputBits` carries the bit depth for the iXML AUDIO_BIT_DEPTH element.

The converter must set `inputFrames` and `outputBits`. With a relabelled rate its exact length should be the input's own frame count, not a float-rate product. Tests should pin the fractional delays, the last-frame versus end case, forward midnight wrap, the large count left scaled, and the relabelled 5% slower stamp.